The main window holds all of the console's working state itself: the reply queue, log file name, reader type, test counters, timing data and so on. That state cannot live longer than the window or be shared with other parts of the program. It should live in a session object that the window is given or creates for itself. That way the state can outlive the window and be handed to other code.

Right now TfPrincipale keeps LastData, TestsRemaining, LogFileName, ReplyQueue, TempFolder, Timing, CurrentReader and the rest of the console state as its own members. The reader-tools setup in this file reaches them directly. The tunnel sender copies w_.LastData after a successful SendUdpCommand. The card-test lambdas write TestsRemaining and renew LogFileName when a long run is confirmed. I am moving that state into a ConsoleSession held through a shared_ptr, session_. The constructor takes an optional session and builds its own if none is passed, so existing callers keep working. A shared pointer allows the session to outlive the window. Because of that, the destructor has to clear the script position, since it points into the firmware group that dies with the window.

In this file the change is only a retargeting of each access through session_ or session(). The behaviour must stay exactly the same. Every other file that touches these fields has to change the same way: the constructor and queueReply, idle tasks, FormCreate, StartApplication and the module area. A test should pin two things. First, a window given an external session writes its reply data and log name into that session. Second, destroying the window leaves the session usable with no dangling script position.